Classifying a line's item against the keyword table runs a substring search for every kind in turn, even when the item clearly cannot match. This is wasted work on a hot path. Most kinds should be rejected cheaply up front, and every accept/reject answer must stay exactly as it is today.

Today `smista_riga` loops over `tipi` and calls `descrivi(t.g).prova(c.item)` for each kind. `prova` then runs `contiene` or `contiene_nc` on one or two search words. Most kinds fail, so nearly all of that searching is wasted. A cheap pre-filter fixes this. A word can only occur in the item if the item holds each of the word's letters in some case. So I compute a 26-bit mask of the item's letters once and pass it to a two-argument `prova`, which compares it with a precomputed mask for each kind and skips the search when the kind's mask holds a letter the item's mask lacks. For long items (over `item_corto`) the mask is all ones, so they go straight to the search. Accented bytes and NULs add no bits.

One subtlety: a reader can move `c.item` between iterations. I keep the `string_view` last masked and recompute only when its data pointer or size changes. A test should check that both `prova` overloads agree with the plain search across the whole table, including mixed case, empty, long, accented and embedded-NUL items.